The AppImage provider code leans on the console library to decide whether a name or file is UTF-8 and to build display strings. Text handling doesn't belong in the console library. It also means we keep several private copies of the same small helpers: a UTF-8 check, a single-path-component check, and string splitters. We want each of these to live in one place so every caller gives the same answers. Behaviour should stay the same.

In this file, is_utf8 is a private helper. It runs tamber::text::utf8_lossy and compares the result with the input. It guards stem_from_path and extension_or, and display_form and quoted call the tamber function directly. The file also defines is_single_component, which checks for no "/", not "." and not "..". The same round-trip trick appears in the text-file reader and in AppImageMeta::default_from_path. The library already has vorel::is_valid_utf8 and vorel::utf8_lossy, and their tests cover the same replacement rules. So I am dropping the tamber copy and pointing every caller at libvorel. I am not keeping a local is_utf8 wrapper, because it would only be a third spelling of the same question.

For the component check, the header will re-export vorel::is_single_component with a using-declaration, so existing callers in this namespace keep compiling. The local definition then has to go, or it becomes a redefinition. is_safe_name can use the shared check as well. That adds a "/" rejection, which its letter loop probably already made redundant. The two splitters in other files merge into one split_parts with a limit, and split_all callers use its default. The tamber header entry goes, and its LossyUtf8 test moves to the library test file. Tests should pin down that one replacement is made per maximal invalid subsequence, that a truncated sequence keeps the following byte, and that is_valid_utf8 agrees with the old round-trip comparison.